When Print fills the Word form, the benefit and award tables are read fresh from the database. If one of those reads fails, the failure is ignored. The table is then filled from whatever the page still held, which may be rows from a different recommendation. Printing goes on to save a working document that looks complete but holds wrong figures. A working document left by an earlier run can also survive and be taken for this one.

What is wanted: a table that cannot be read stops the print, and no working document is left behind. Users should never get a form with another recommendation's amounts in it.

In all_print, FillBenefitTable and FillAwardsTable each call page.Retrieve with current_id and then go straight to page.RowCount() and the cells. Neither looks at what Retrieve returned. A failed retrieve therefore leaves the page's earlier rows in place, and those rows are written into the direct and indirect benefit tables and the awards table. The document is then saved as the working file. The header comment already says that an engine failure throws rt::word::Error out at the write that failed, leaving the document open and unsaved. A read failure needs the same kind of exit, with a type of its own so the caller can tell the two apart.

I'll check Retrieve's result against -1 in both fill functions and throw UnreadPage, the same exception the lists code in all_print_789 uses for contributors, units, applications and property. Returning a status code instead would mean threading a check through every caller. An exception also ends the step at the read itself, before any cell is written. The three fills and the bookmark between them go inside one try block in all_print. On UnreadPage I remove s_file_tmp with the error_code overload of std::filesystem::remove, so a missing file or a failed removal doesn't replace the original exception, and then rethrow. The file may be a leftover from an earlier successful run. A stale document belonging to another recommendation is exactly what must not survive.

I deliberately catch only UnreadPage. An rt::word::Error keeps its documented behaviour: it propagates, the document stays open and unsaved, and the earlier working file is kept. The header comment gets a line saying a table that cannot be read throws UnreadPage and leaves no working document. The file needs the filesystem and system_error includes. Whether the Print command reports UnreadPage sensibly needs a look where it catches exceptions.

A test should make Retrieve return -1 for dw_no51, dw_no52 or dw_no6, with a working file already present. It should then check three things: UnreadPage propagates, the file is gone, and no table cell was written for the failed page. A second case should confirm that a Word error still keeps the existing file.